Two gaps in the Qt canvas. First, the SVG canvas writes its own text elements, but it cannot get the font that the Qt canvas uses for rotated text on vector devices, underline and strike-out included. SVG text can therefore drift from the other vector outputs. Second, on plain raster pictures only a polygon's fill takes the quick in-memory route. Its outline still goes through the painter, and long straight edges with many vertices cost more than they should. Outlines should take the quick route too, with the same pixels.

Today FillFast takes a QPolygon and fills it straight into the picture's memory through Fill_. Fill_ exists only when the painter need not fill, so never on vector devices or on scaled or smooth pictures. The outline is still stroked by the painter, so each polygon costs two passes. I want one entry point, DrawFast, that takes the CanvasPoint span directly and handles both fill and outline. It returns false whenever its result could differ from the painter's pixels. It should only claim the outline when CosmeticPen holds: pen width at most one, Scale_ of one, and a raster device. PlainPainter will gather the remaining painter-state conditions, and DrawLines gives the painter fallback a single way to stroke edges.

Vertices that sit in the middle of a straight run add work without changing the shape, so I plan to drop them into Straight_. It is a member vector reused across calls to avoid an allocation per polygon. The edge cases are polygons that fall below three distinct vertices after pruning, a closing vertex that repeats the first, and collinear runs that double back on themselves. Pruning a point where the edge reverses would change the outline, so I must not do that.

For text I will add TextFont. It builds on CellFont and sets underline and strike-out from the style, as RotatedText's vector path needs. It returns nullopt when there is no QGuiApplication, so SvgCanvas can fall back gracefully. SvgCanvas will then need to call it, and that part still needs a look.

Tests should check that raster polygons with a width-1 pen come out pixel-identical with and without the fast path, including collinear and degenerate shapes. They should also check that TextFont carries the decorations and is empty without a GUI application.